The test suite's fixture classes use the plainest framework-style names: a font, a column, a widget, a bigger widget, a panel, a form and an abstract thing. These same names are what real library classes would naturally be called. The class registry looks classes up globally by name, ignoring case, so a fixture and a real class that share a name would clash or shadow each other in one test binary. I want every fixture class to have a distinct name that cannot be mistaken for a library class. The published behaviour the tests check must stay the same.

Right now the shared test header declares TFont, TColumn, TWidget, TBigWidget, TForm, TPanel and TAbstractThing. Each one builds its TClassInfo through TClassBuilder and passes a name string that matches the C++ name. That string is what ClassName returns, what the registry keys on, and what shows up as the type name of a property that holds an instance. The type-info tests check this directly. The kind table expects "TFont" for Font and "TWidget" for Buddy, ClassName is compared against "TWidget", FindClass is called with "twidget" and "TBigWidget", and InheritsFrom is tested against TForm's class info.

The trouble is that these names are the obvious ones for real framework classes. The registry is one global, case-insensitive name table. If a library class called TForm or TFont is ever registered in the same process, the fixture and the real class compete for one entry. Depending on registration order, FindClass would hand back the wrong class, or a re-registration would be rejected. The same short names could also collide at the C++ level if a library header declaring them ends up in a test translation unit.

The code suggests two cheaper fixes, and neither holds up. Wrapping the fixtures in a C++ namespace avoids a symbol clash but does nothing for the registry, because the key is the string given to TClassBuilder, not the C++ scope. Changing only the strings while keeping the C++ names would make ClassName disagree with the type a reader sees in the test, which is confusing in a suite that checks names on purpose. So I am renaming both consistently. Every fixture class gets one common prefix in its C++ name and in its registered string, and they stay identical.

There are edge cases to watch. The case-insensitive lookup literal has to become the lowercase form of the new widget name, so it keeps testing that case is ignored. The expected type names for Font and Buddy in the kind table need updating, but property names like "Font", "Buddy" and "Columns" stay as they are. Handler names such as "WidgetChange" and "OtherChange" are method names on the form, not class names, so they stay too. The same goes for the free log, which prints component names.

The change reaches beyond this file. The fixture header, the filer round-trip tests (BuildSample, ExpectSameForms, the Make calls and the casts) and the ownership tests (NewWidget and the forms they build) all need the new names. WriteComponentToText probably writes class names into the text. The round trip compares a written text with a rewrite of its own copy, so it stays consistent, but any fixed expected text elsewhere that spells out an old class name needs a look. The same goes for RegisterAll and any registration list.

The tests should keep pinning down the same things under the new names. ClassName must return the new string, and FindClass must resolve the lowercase spelling. Registering the widget a second time must still be harmless. The virtual constructor must make the big widget with the form as its owner. Create must stay null for the abstract class and the font. The widget must inherit from TComponent but not from the form. The property table must report the new type names for the class and component properties.